On a machine with no audio device, speech loading does not stop when flite fails. It goes on to start speech-dispatcher, which cannot help there, and that plugin leaks when it finds no daemon. Loading should give up after a no-sound failure. The tests should still show that nothing happens and nothing is announced before loading.

Today QtSpeech::load tries each named engine in turn. When one fails, it appends "name: problem" to the list, deletes the engine and moves on to the next. A playback failure means there is no audio device, so every later engine would fail the same way. Starting speech-dispatcher anyway costs time, and its plugin leaks when no daemon is running. I would rather read the engine's errorReason() before deleting it and break out of the loop on ErrorReason::Playback. Dropping speechd from the list altogether would lose it on machines that do have sound, so that is not the fix. After such a break the reported problem carries only the engines tried so far. The class comment should say that no engine is used when flite finds no audio device.

In the tests, nothingBeforeLoading builds a QtSpeech over the real flite and speechd names. Its before-loading check does not need real engines, so I fold it into the no-such-engine test, now called noEngine. Before load(), say() must do nothing, and problem() must read "not loaded yet". After load(), problem() must read "no text-to-speech engine installed", and a later say() and stop() must also do nothing. availableChanged must never fire, so I count the signals only at the very end. Whether realEngine copes on a machine with no sound still needs a look.